Texts that users type or paste into the system's files, such as cell values, font names and dialog fields, are silently changed on save when they contain a character outside Windows-1252. That character becomes "?". Editors should refuse such text up front, naming the offending character, so nothing changes unseen.

Today the code-page header offers only toWindows1252, which turns unmappable characters into "?", and isWindows1252, a yes/no check. Neither tells an editor which character is at fault or where it sits, so a grid cell, the font chooser or a line edit can only accept the text and let saving corrupt it. I want one shared message that every editor shows, plus the position and length of the first bad character so a line edit can select it. A surrogate pair has to count as a single character: its index is the high surrogate, its length is 2, and the message quotes the whole pair. A lone control character would print as nothing, so I show it as U+XXXX instead.

The callers then need wiring. DataDocument::cellRefusal needs the check after its control-character test. ChooseDesignFont needs it on the family name, and a CheckFileTexts helper runs it over the line edits. Tests should pin three cases. Text the code page holds, with ü, € and °, gives an empty refusal. Ω followed by 中 names "Ω". An emoji between ASCII letters names the full emoji.